The export and foods command-line tests each carry their own copy of the code that launches the program under test. It builds the child's environment, waits up to two minutes, kills a run that hangs, and records the exit status and both output streams. There are also two near-identical definitions of the result they return. The copies have already drifted apart: only the export one can split standard error into lines. I want both suites to launch programs and report results the same way, from one place, so that a fix or a new need lands once and not twice.

Today the export fixture's run function builds its own QProcess. It starts from the system environment, points XDG_CONFIG_HOME at the test's preferences folder and drops DISPLAY and WAYLAND_DISPLAY. It then asks for the xcb platform and layers the caller's extra variables on top. It optionally redirects standard output to a file and installs a child-process modifier. If the run does not finish within 120000 ms it kills the child, reports "kavora-export did not end" and returns an Ending whose status is still -1. Otherwise it maps a crash to 128, captures both streams, and then checks that neither the application folder nor the preferences changed. The foods fixture repeats the same launch code without the extras, output file or modifier. Its Ending also lacks errLines.

I will have this file use the shared TestSupport::runCommand and TestSupport::Ending from command_run.h, which the foods tests will call as well. The shared Ending has to keep errLines, because the export tests rely on it. The helper itself has to keep the 120000 ms limit, the kill, a reported failure on timeout, the 128 status for a crash and status -1 for a run that did not end. Here I pass only what is specific to export: the xcb platform request and the extras, in an otherwise empty environment. The helper should merge that on top of the system environment, after it sets the preferences folder and removes the display variables. That order lets the extras still override, as they do now, and I need to check that it really does. Returning early when status is below zero keeps today's behaviour of skipping the folder checks after a hang.

The export tests themselves should not change. If they pass with the stdout file, the child modifier and the untouched-folder checks all still working, the behaviour has been kept.